The meter widgets and the panels that host them (DisplayControl, DeviationControl, ChartControl, the keyboard, the measuring panel and the main frame) each reach for a global ResourceManager singleton to get fonts and other drawing resources. The widgets have been changed to take their resources explicitly, so the gallery page that renders the panel rows and the meter pictures no longer builds. Bring this gallery page in line so every widget it creates gets its resources from the tests' shared source. That keeps the pictures identical to what the unit tests measure against.

This gallery page builds DisplayControl, StrobeControl and DeviationControl on host windows from gallery.host(...). It does this in panelRows, in the width sweep of deviation meters, in the far-reading pairing of deviation and display, and in the display sweeps at widths 300 and 600. Today it passes only the host. Because the controls now need a resources reference, those calls stop compiling. The other test files in the suite are moving the same way: they pass test::displayResources() from support/DisplayResources.h. The display test also checks text widths against resources.largeFont from that same object. So the gallery has to use the same source, or its pictures could drift from what the tests assume.

I could call ResourceManager::getInstance() directly here. That would bring back the global dependency the constructor change is meant to remove. It could also give fonts that differ from the ones the unit tests measure. So I include support/DisplayResources.h and pass test::displayResources() to every DisplayControl and DeviationControl this page constructs. That covers the one-liners and the paired constructions. StrobeControl keeps its single-argument constructor, since it is built with just the host, so it stays untouched. Presumably it draws nothing that needs fonts, though that is worth a look.

Nothing changes in layout, positions or the readings fed in. The picture names stay as they are, and the zoom skip for width 20 stays too. The only change is where fonts come from, and if test::displayResources() hands back the usual resources, the images should match the current ones. The gallery has no unit test of its own. The check is that it builds and renders the same pictures. The display and deviation unit tests, which compare text extents against the same resources object, pin down that widgets and measurements agree.